Calling ComputeOptimalImage on a wrapper around a fraction, such as the opposite or a rescaled copy of a two-variable fraction, can fail over a box that holds a zero of the denominator. The wrapper's image search samples the inner fraction, and a sample that falls on the zero curve throws instead of producing a result. The fraction itself already returns an unbounded image over such a box without throwing. Wrappers should do the same and return the full unbounded interval.

Today BaseComputeOptimalImage, both for functions of X and of XY, bounds the image in stages. It tries a Chebyshev bound. The X version then falls back to recursive bisection when the Image option is set, otherwise to a global extremum search, and the XY version falls back to the extremum search. Those stages evaluate the wrapped function at sample points. When a wrapper such as XelMathOppositeXY or XelMathScaleFunctionXY sits over a fraction and a sample lands on a zero of its denominator, the evaluation raises XelMathInputError with code NullDenominator. Nothing catches it, so the call fails. The fraction on its own already reports an unbounded image over such a box (the existing test expects its interval image to span −Infinite..+Infinite and expects no throw from ComputeOptimalImage), so the wrappers are simply inconsistent with it.

I will wrap the Chebyshev, bisection and search stages in a try block. I catch only XelMathInputError whose code is NullDenominator and return XelMathInterval(−XelMathInfinite, XelMathInfinite). Any other error is rethrown, so unrelated failures still surface. Returning before the step that maps back to the function's values is intended: an unbounded interval stays unbounded under negation or scaling. The X file also needs the constants header for XelMathInfinite. The test should build both an opposite and a 2.0-scaled wrapper of the fraction and check that each image's low is at most −Infinite and its high at least +Infinite.